The C++ sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and short bodies and case labels are crammed onto one line. The code should be reformatted to the style, with no change in behaviour, so that diffs stay clean.

This is formatting only, and the change runs across several files. In the window test, AppJanelaTest has `private slots:` at column zero. The qInfo call that prints screen size and scale is too wide for one line. The chained `.arg(livre.width()).arg(livre.height())` sits on one line while the other `.arg` calls each have their own. The key filter file has the same problems: flush-left `public:` and `private:` in FiltroTecla, a one-line `default: break;`, and regraA and regraB written as one-line functions.

I apply one consistent style everywhere rather than hand-fixing a few spots. Access specifiers get a three-space indent. Long argument lists wrap under the opening parenthesis. Each chained call goes on its own line. Case bodies and function bodies move onto their own lines. No token changes meaning, so the existing tests should pass unchanged. What needs checking is that everything still builds and that the window-geometry test keeps logging and asserting as it did.